Building a tree allocates a separate heap vector for every leaf payload. Trees with thousands of small leaves, such as hardpoint fields, pay one allocation and one free per leaf, and large mesh data should never be copied. Payloads should be cheap to store while leaf reading, decoding and writing stay unchanged.

The tree's Payload is changing from owning a Bytes vector to holding a view of bytes the tree keeps itself. Big mesh data can then be moved in whole, and small leaves can be copied into shared blocks. In NodeWalk::Next, a leaf with no payload currently binds a const reference to a function-local static empty Bytes, and DecodeLeaf takes const Bytes&. Once payload->bytes is a span, that reference no longer fits, so I read the bytes into a std::span<const std::uint8_t>, with an empty span when there is no payload. DecodeLeaf now accepts a span as well. That lets me drop the static, which existed only to have something to bind to.

The empty-span case has to act exactly like the old empty vector: size 0, and the decoder sees zero bytes. Node size still comes from bytes.size(). I need to include <span>. A walk test should pin down that a payload-less leaf and an empty-payload leaf both report size 0 and decode the same as before.